In the code that draws the configuration dialog backgrounds, the struct describing each key field is named `FieldSpec`, and the parameter and loop variables that hold it are called `specs` and `spec`. The name says nothing about what the record is for. Each entry assigns an edit control from the dialog template a role in the picture: which presenter key slot it configures, and the label and symbol drawn beside it. Please rename the struct and the variables that hold it so the name says this. Behaviour, validation and error messages must stay exactly as they are.

Today `LayoutOf` takes a template id, a vector of `FieldSpec` and a list of box id lists. For every spec it looks up the control and fails if that control is not a visible edit field. It then pushes a field carrying the pixel rectangle, slot, label and symbol. Next it checks that each box names only known key fields and that each field lands in exactly one box. Last, it checks that every visible edit control in the template is covered by some spec. None of that logic is wrong. The one problem is the word "spec": it reads like a general specification of a field, while the record really binds a control id to its role, meaning the slot, label and symbol it plays in the picture.

I am choosing `FieldRole`, with `roles` and `role` for the variables. This follows the pattern the code already uses: a plural container and a singular loop variable, as with `ids`/`id`. I considered more complete renames, for example renaming `layout.fields` or the field struct that `LayoutOf` builds. I rejected them because those names already fit, and touching them would widen the change beyond the unclear name. I also keep `boxesOfField` as it is, because it counts per field, not per role. The member names `controlId`, `slot`, `label` and `symbol` stay unchanged, so the brace initialisers at call sites keep working.

The rename has to reach every use. Inside `LayoutOf` that means the range-for loops, the `ControlOf` lookup, the size used for `boxesOfField`, the linear search over `controlId`, the count check, and the closing coverage loop. Outside it, the callers that build the vectors of field records for each dialog template probably name the type explicitly and need updating too. I still need to search the file and the wider project for any other `FieldSpec` or `specs` uses. The `Fail` message texts do not mention "spec", so they remain word for word.

This is a pure rename, so no new test is needed. What I must pin down is that the output stays identical. The configuration pictures should render the same as before. A template with an unboxed field, a field in two boxes, or an uncovered edit control should still fail with the same message. A successful build plus a rerun of the picture generation should confirm this.